The `stream` command's closing summary undercounts lost frames. When the tracker's frame counter goes backwards, as it does when the tracker reconnects and starts numbering again, the frames it numbered before that point are silently dropped from the count. The summary line also reads awkwardly for a single sample or frame. I want the end-of-stream report to count loss across a restart as well, and to read as a clear sentence with correct singulars. The usage text should also say that `stream` prints this tally of samples received and frames lost once it stops.

Today `run_stream` keeps `missing` and `lastFrame` inline in its polling loop. After the first sample, it adds `sample.frameCount - lastFrame - 1` only when the new counter exceeds `lastFrame + 1`. In every other case it just overwrites `lastFrame`. The inline comment says a counter going back means the device restarted, yet nothing is counted for that case. If the tracker reconnects and its first frame we see carries counter 5, frames 0 through 4 of the new run never reached us, and they vanish from the tally. The final printf reports "%lld samples received, %llu frames missing" with no singular handling.

I'll pull the gap logic into a small `FrameGaps` struct with a `count_frame` helper. It holds three fields: whether a sample has been seen, the last counter, and the lost total. The rules become explicit. A forward jump adds the gap. A backward jump adds the new counter value, meaning all frames numbered before it in the fresh run. An equal counter adds nothing. I'm using a `seen` flag rather than keying on `received > 0`, so the state stays self-contained and doesn't depend on the loop's other counter. The comment should also note that the Vista's paired frames 2n and 2n+1 from one report are consecutive and need no special case. I'm deliberately not trying to guess how many frames from the old run went missing before the restart, because the counter gives no way to know that.

A few edge cases. The very first sample counts nothing, even if its counter is large, since we have no baseline. The subtraction is done in `uint64_t` only when `frame > last`, so it can't underflow. A restart to counter 0 adds zero, which is correct. The struct starts as `{false, 0, 0}` in `run_stream`.

Beyond the helper, the summary line changes to "# Received N sample(s); M frame(s) lost (counter gaps).", with plural suffixes chosen from the counts. The usage text for `stream` gains a mention that it prints the samples received and frames lost at the end. Anything that parses the old "frames missing" wording will need a look. A test should feed `count_frame` sequences and pin the results: 1,2,3 gives 0; 1,4 gives 2; 10,3 gives 3; 10,0 gives 0; 7,7 gives 0; and a first frame of 100 gives 0. It should also check the singular and plural forms of the summary line.